In the results viewer, a user whose language writes decimals with a comma sees readings with a point ("40.00800", "4.020  mA"), while the step labels next to them show "1,00". Ctrl+C copies the same mixed forms. Clicking a heading sorts numeric columns as text, so 8.001, 4.020, 20.003 and 15.999 come out in the wrong order. The fix should show and copy the stored numbers with the user's decimal symbol, keep labels and text readings exactly as typed, and sort a column by value whenever every non-blank cell in it reads as a number.

Today ResultsModel::text(row, column) returns the static text of the stored value, which is an empty string for Null and the raw value otherwise. The grid, the clipboard copies and the sort all go through that. The results table keeps readings, limits and deviations as text with "." as the point, and the views join each one with its unit ("4.020  mA"). Nothing ever swaps in core::globals().DecimalSymbol, and sortRows has no idea a cell could be a number. So the cause is simple: the model never puts a number in the user's form.

Converting every number-looking string in every column would be wrong. A step label like "1,00" is typed by the user and has to stay as typed, and a reading such as "FW 2.5" is text. So I want the loader to say which columns hold numbers. The ResultsOutcome gains a per-column list, fed from holdsNumbers on the results column each view column shows, and setResult takes that list. If the list does not have one entry per column, I ignore it. A value that really is a double or float gets shown in the user's form in any column.

I'll write two free helpers. shownNumber replaces only the "." inside the number at the start of the text. It leaves the text alone when the symbol is "." or empty, when there is no leading number, or when that number already has a comma. cellNumber reads the leading number followed by either the end of the text or a blank, so "4,020  mA" and "1.00 (as-found)" both count. It accepts "," as the point only when that is the user's symbol, since no thousands separator is ever written. The static text stays as the stored text and the per-cell text becomes the shown one, so copies match the grid. The sort uses values only when every non-blank cell in the column parses as a number, which handles the "FW 2.5" case.

A test under a comma language should pin down several things. The readings show as "8,001  V" and "40,00800  mA", the nominal as "1,5  ", the step labels stay unchanged, and "FW 2.5  " survives. Ctrl+C must contain "4,020  mA" and no "4.020". The step column has to sort by value so that 10,00 lands after 4,00. The reading column, which holds text, sorts by its text.